The tests for the Windows section check too little. The crafted-answer tests never confirm what buffer sizes the probe gives the system and Windows directory queries, or that the internet-state query gets a zero reserved argument. The connection-name table is only tested through a few chosen flag values. The test against the real machine only checks that each line starts with the right label, so a wrong build number, path or name would still pass. I want these tests to catch wrong values, so that changes to the probe cannot quietly report false facts about the machine.

The test file drives `WriteWindowsSection` with `kCrafted`, a table of lambdas that log each call and answer from a global `Platform`. Some lambdas already record what they were given: `versionSize`, `computerSize` and `userSize`. The main test asserts these and the call order. The system and Windows directory lambdas pass their `size` argument on to `Copy` but do not record it. The internet lambda takes a `DWORD reserved` that nothing checks. If the probe passed a wrong buffer length to `GetSystemDirectoryA` or `GetWindowsDirectoryA`, or a nonzero reserved word to the connection-state call, every test would still pass.

The plan is to record those arguments too. I add `systemSize`, `windowsSize` and `reserved` beside the existing globals and set them in the matching lambdas. The internet lambda's parameter then clashes with the new global `reserved`, so I rename it to `zero` and copy it across. In `WindowsLines` I set `reserved` to 0xBAD before each run. That way a zero seen afterwards must come from the call, not from static zero-initialisation. The main test then expects 4096 for both directory sizes, the same as the computer and user buffers, and expects 0 for reserved.

Connection naming is covered now only by `ConnectionNameTakesTheWholeFlagsWord`, which tries some picked cases through the full section. I want the rule pinned directly: only the four single flags 1, 2, 4 and 8 have a name. Any combination, zero, or higher bits gets none. So I call `ConnectionName` on every value below 0x400 and on 0xFFFFFFFF, and expect a non-null result exactly for those four. That function is declared, I believe, in the system text header, so the test needs that include. I will check that it is reachable from the test and takes a 32-bit value.

The bigger gap is `ThisSystemGivesElevenLines`, which only matches label prefixes. I replace it with a test that asks Windows the same questions another way and compares. `GetVersion` packs the numbers: major in the low byte, minor in the next byte, build in the high word. That build is meaningful on NT-family systems, which is all this probe targets. The Windows directory comes from `GetSystemWindowsDirectoryA`. On a terminal server the per-user Windows directory can differ from it, so I keep that in mind if a machine disagrees. For the system directory I use the folder kernel32.dll was loaded from: I take its path from `GetModuleFileNameA` and cut at the last backslash. For the computer and user names I read the `COMPUTERNAME` and `USERNAME` environment variables, through a small `Env` helper with a 4096-byte buffer. This is the same approach the CPU test now takes with its environment checks.

Some lines have no convenient second source: service pack, the network metric, whether the machine is connected, and the connection name. For those, at lines 4, 5, 10 and 11, I keep the prefix check. The test still asserts 12 lines, a header plus the eleven facts, so the indexes stay fixed.

What the tests must pin down, then: the exact buffer sizes and the zero reserved word on the crafted path, and the full flag-to-name rule across a wide range. On the live path they must pin exact values for build, major, minor, both directories, computer name and user name. I use `EXPECT_LINES` for the grouped comparison so any mismatch reports which line differed.